When the user picks a different phone from the device list, the window keeps showing the previous phone's folder tree and free space, and the status bar still shows the old path. Choosing a phone should show that phone's contents and clear the stale path, except while a job is running.

Today DeviceChosen only clears an index that falls outside the range of m_devices and stores it in m_selectedDevice. Nothing reloads the phone view, so after a switch the tree and the free space still describe the earlier phone, and any later action is aimed at the new device while the user is looking at the old one. My fix is to compare the new index with the stored one and, only when it really changed and is not empty, call m_phone->ReadPhone() inside a HandlerScope, the same way other handlers probably do. After that I set the path status part back to the "path not selected" string, since the old path means nothing on another phone.

I skip the reload when the index is unchanged, so re-picking the same entry does not re-read the phone for nothing. I also skip it when the selection is cleared, or when JobRunning() is true. A running job keeps working on its own phone; the list is probably locked then anyway, but the guard keeps the job's view safe. A test should check that switching phones triggers one read and resets the path text, that picking the same phone or clearing the selection does neither, and that nothing reloads while a job runs.